Today the root-finding properties dialog only lets a task look for roots. Users also want to choose whether "Berechnen" finds extrema and inflection points, and whether the plot shows f' and f''. Tasks saved without these choices must keep calculating roots only, as they always have.

The dialog header currently declares the common-page controls: the range and error-bound edits plus chkTouchingRoots and chkProveRoots. It has no way to say what a calculation should look for. The persistence class now carries a TKaloCurveSearch, whose defaults are Roots true and everything else false. The dialog needs four checkboxes that map onto it: chkFindRoots, chkFindExtrema, chkFindInflection and chkShowDerivatives. I put them in their own group box, built by a separate CreateSearchBox helper, rather than appending more rows to CreateCommonPage's grid. That keeps the grid readable, and the box takes one row spanning the grid's width, with chkProveRoots moving down a row. I also drop a stray blank line among the includes.

FormShow has to load the checkboxes from FRootFinder->CurveSearch(). The accept path probably has to write them back through setCurveSearch, and that still needs a look. A test should check that an untouched task shows only "Nullstellen" checked. It should also check that toggling the boxes round-trips through the finder, and that a task left at the default is saved unchanged.